The process test that runs a copy of kelvane the way a user's build does starts the program through its own fork-and-exec routine. Two other test files start it in their own ways as well. This copy sends standard output and standard error into one file inside the scratch tree, so a test cannot tell which stream a message went to. It also waits for the program with a separate one-minute loop of its own. I want every test that starts the real program to do it the same way: no display, nothing on standard input, a time limit, and the two streams captured separately. The build test should then check that a clean build writes nothing to either stream.

Today the BuildProcess fixture copies KELVANE_EXE into a "prog" folder with std::filesystem::copy_file, and its run() forks by hand. In the child it unsets DISPLAY and WAYLAND_DISPLAY, closes descriptor 0, opens stderr.txt in the scratch tree, points both stdout and stderr at it, changes into "work" and execs the copy with "?settings.dat". The parent polls waitpid with WNOHANG every 10 ms for 6000 ticks. If the child has not ended by then it kills it and returns -1; otherwise it returns the exit status. The tests compare that integer and print stderr.txt when it differs.

This has real problems. The two streams are merged, so "nothing was printed" can only be checked as a single empty file. There is also a quirk: after close(0), the next open returns descriptor 0. stderr.txt therefore becomes the child's standard input as well as both outputs. That is probably harmless, but it is not the "no standard input" the header comment promises. The same logic also exists elsewhere. The project already has runProcess and installKelvaneCopy in the test support code: stdin from /dev/null, separate out and err files, a 60-second alarm, DISPLAY removed. The no-display Qt test still uses QProcess with its own environment handling, and the window build test copies the executable by hand.

I'll switch this fixture to those shared helpers rather than fix the hand-written fork. SetUp stores the path from installKelvaneCopy(t / "prog") in a new exe member. That also creates the program folder, so the separate t.folder("prog") call goes away. run() becomes a one-line call with the work folder and returns a ProcessResult. expectFailure and the success test read result.status and print result.out and result.err on failure. The success test now asserts that both out and err are empty, which is stricter than before because it checks each stream on its own.

For the Qt no-display test to use the same helper, runProcess needs a way to add variables: QT_QPA_PLATFORM=offscreen, plus a dead DISPLAY or WAYLAND_DISPLAY. I'll add an Environment parameter with an empty default, so this file's call needs no change. The envp array has to be built before the fork. The window tests fork from a threaded process, and the child may only call async-signal-safe functions, so unsetenv in the child has to go. Instead, DISPLAY and WAYLAND_DISPLAY are dropped while the parent's environ is copied, any given variable replaces an inherited one of the same name, and execve receives the array.

There are edge cases. A timeout used to show up as -1. Now the alarm ends the child, and the status is probably reported differently (the Qt test treats 128 and above as "not ended by itself"). Either way it will not equal 0 or 1, so these assertions still fail on a hang. The window build test's wait now checks pathExists before readBytes, because reading a missing report fails the test. stderr.txt no longer appears in the scratch tree. Only the "links" tree is listed in the assertions, so nothing depended on it.

The tests should pin down a few things. The success case should check exit status 0, the exact table contents, the folders created, no error report beside the program, and empty out and err. The failure cases should check status 1 and the report lines for action, fix and link root. The Qt tests should check exit 2 and a "no display" message on stderr under each environment.